The board's geometry window (0xd00000-0xddffff) has no device behind it, so it reads all ones and the game gets no geometry results. It should run the geometry DSP program when one is supplied. With no program, or with QZ_TGP_SIM set, a native simulation should answer instead. Both paths need a clean state on reset.

Today the tavrin constructor only sizes the output pixels and, when there is an I/O board ROM and QZ_IO_STANDIN is absent, builds the I/O board. Nothing builds geometry. reset() also touches no geometry state. The header is gaining a tgp_sim base, which is the native simulation, and a tgp pointer for the low-level path. The construction decision belongs next to the I/O board one and should mirror it: build the low-level path when regions.tgp_program is non-empty and QZ_TGP_SIM is unset.

create_tgp_lle needs a program of at least 8192 bytes, so a short one must leave tgp null and fall back to the simulation. On reset I clear the simulation state, its command state and both word FIFOs (tgp_in, tgp_out). Then I reset the low-level path, which does nothing when tgp is null. Tests should pin down that with no program tgp stays null and the three ports answer from the simulation. They should also check that an echo program returns each pushed word, and that QZ_TGP_SIM forces the simulation.